Three things in a run need fixing. First, a redacted copy is renamed into place without any guarantee it has reached the disk, and users who need durable outputs want a `sync_outputs` configuration option that ensures this. Second, when the redacted PDF beside a PDF's text cannot be made, the reason appears only as a log line, so the file's record cannot say why the PDF is missing. Third, the default number of workers is decided by the command line itself, and a configuration `workers` of 0 ends up as one worker. It should mean the usual default: one per core on the command line, one in the window.

Today `read_settings` collects `deep`, the parse limits and `pdf_copy`, but nothing about syncing. Both places in `FileChain` that write a copy call `out_.write_file` with the relative path, the bytes and `&folders.write`, and pass no durability choice. I will add a `Sync sync_copies` field to `Settings` that defaults to `Sync::no` and becomes `Sync::yes` only when `sync_outputs` is present and `is_truthy` holds for it. Both the handler copy and the PDF copy will pass it on. This only works if `write_file` takes a fourth argument, so its signature, and what it does with `Sync::yes` before the rename, still need a look.

For the PDF copy, `make_pdf_copy` currently writes the reason only into `notes`. If it throws, the catch in this file rebuilds the note from `e.what()` unsanitized and drops the reason. I will add an `error` field to `PdfCopyOutcome`. `make_pdf_copy` will set it to the handler's error, or "未知错误" when there is none. The catch will set it to `sanitize_utf8(e.what())` and build its note from that, so the log and the record carry the same text. When no copy exists, the record gets `r.pdf_copy_error`, falling back to "未知错误", before the early return. The record type probably needs that optional field, and the report and JSON writers probably need to emit it; both still need a look. The failure path that resets `redacted_pdf_relpath` and the counts must reset `pdf_copy_error` as well, so a file that errors outright never carries a stale PDF reason.

For workers, `scan_and_redact` now uses `options.workers` when it is above zero, and otherwise `std::max(1, configured_workers(cfg))`. The command line works around this by checking `cfg.contains("workers")` and supplying `hardware_concurrency` itself. Because of that, a configured 0 becomes 1, and the "per core" rule sits outside the run code where the window cannot share it. I will instead give `RunOptions` a `default_workers` field, 1 by default for the window. The order becomes: the explicit option, then the configured value, then `default_workers`, and when that is also 0, `std::max(1u, std::thread::hardware_concurrency())`. That floor matters because `hardware_concurrency` may return 0. The command line then passes `opt.workers.value_or(0)` and a `default_workers` of 0, and no longer needs `<thread>`. This file will need `<thread>`, which I should confirm is included.

I could have kept the decision in the command line and only fixed the 0 case there. That would leave the window and any other caller to repeat the logic, and `configured_workers` would keep its clamp. Putting the whole order in one place is simpler.

Tests should check that `sync_outputs` true reaches `write_file` as `Sync::yes` for both kinds of copy, and that absent or false leaves `Sync::no`. For the PDF side, a failing PDF handler and a throwing copy path should each leave the sanitized reason on the record with no relpath, while a file that fails entirely has no `pdf_copy_error`. For workers, the cases are: `workers: 0` with the window's default gives 1; with the command line's default of 0 it gives one per core; and an explicit option always wins.